Timers are created and destroyed every frame, and each one costs a heap allocation and a free. Timer records should be reused instead. Reuse must not let a handle to a dead timer mistake a new timer at the same address for its own: such a handle has to report itself empty and leave the new timer alone, and AddressSanitizer should still catch stale access to a freed record. Separately, when several groups share a name and the newest is destroyed, looking up that name should find the next-newest remaining group again instead of returning nothing.

Right now CreateTimer does a plain new CTimer(owner) and DestroyTimer does delete timer, so every short-lived timer goes through the general heap. The fix I want is a per-system free list of raw records. DestroyTimer runs the destructor and pushes the record onto m_FreeTimers. CreateTimer pops the most recently freed record, or calls ::operator new(sizeof(CTimer)) when the list is empty, and placement-news the timer into it. The system's destructor then has to hand every kept record back with ::operator delete after DestroyGroup(m_Root) has run. LIFO is the simplest order to implement, and it also makes reuse predictable, which a test can rely on.

Reuse causes a real problem for stale handles. FindOwner(const CTimer*) only looks the pointer up among live systems, so a record freed by one timer and taken by the next looks alive again to whoever still holds the old pointer. I plan to give each timer a u64 serial at construction, drawn from a process-wide atomic counter. FindOwner only searches by pointer across all live systems, so a counter per system would not be enough. The counter is probably atomic because systems may be touched from different threads. A second FindOwner overload takes the serial and returns null when the record now holds a different timer. The handle class probably has to store the serial when assigned and use this overload for its validity check, copy, and Reset. That code still needs a look. In particular, a handle's destructor must never read inside the record. It should compare only the stored pointer through the owner lookup and then the serial, and it should read the serial only after the pointer is known to be live.

Keeping records alive would hide use-after-free from AddressSanitizer. To keep that coverage, I poison a record once it is destroyed and pushed onto the list, and unpoison it just before placement new or before the final ::operator delete. Detection goes through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and otherwise the helper does nothing.

The named-group lookup has its own bug. m_GroupsByName maps a name to one group, so a second group with the same name overwrites the first. When DestroyGroup removes the newer group, it erases the whole entry and the older group can no longer be found. I will map each name to a vector, oldest first. Creation appends to the vector, and FindTimerGroup returns back(). DestroyGroup finds the group in the vector, erases it, and drops the map key once the vector is empty, so back() is never called on an empty vector. Destroying a middle group leaves the newest one still found.

The header needs <vector>, the new member, the changed map type, and the second FindOwner declaration. CTimer's constructor takes the serial and gains GetSerial(). The source file needs <atomic> and <new>.

The tests should pin down several things. First, a timer destroyed along with its group leaves its record to the next CreateTimer, at the same address. Second, a copy of the stale handle is false, and resetting the stale handle leaves the new timer held with its time unchanged. Third, a handle destroyed after its record has been reused and freed again must not touch that record. Under ASan that case is exactly what poisoning would catch. Finally, for three groups named "scene", destroying the middle one keeps the newest found, destroying the newest brings back the oldest, and destroying the oldest leaves nothing.